The level generator gives no say in how hard a level turns out. A seed and a pipe count can produce a trivial level or a very hard one, and nothing reports which. I want to ask for easy, medium, hard or expert and get a level that really plays at that difficulty, measured the same way the rating tool measures levels. If no level fits the band, the generator should still give the closest one and say so. I also want the time limit to scale with the difficulty, and generated levels must stay repeatable for the same seed.

Today generateLevel grows a wet pipe network of `pipes` cells (default 20) and mixes it up by walking the figure with `scramble` turning stops (default 8). It then checks the result with the solver, under a budget of 300000 states. The caller gets the level and the solver's plan, and nothing more. suggestedTimeLimit allows a minute to look, five seconds per action of the plan and two seconds per pipe. It never goes under twice the plan's play time, rounds up to half minutes and stops at ten minutes.

The weak spot is the walk. A number of turning stops says little about how hard the result is. The walk can undo its own turns, and nothing compares the level with any target. The time limit counts every action alike, so steps weigh as much as quarter turns.

I will add a Difficulty enum, with names for the command line, and a DifficultyBand for each level of difficulty. A band holds a score range, a minimum number of actions in the shortest plan, whether the naive player must lose, and defaults for pipe count and scramble. Pipes and scramble default to 0, meaning "take the band's values". Any keeps a plain solvable level with 20 pipes and 6 turned pipes, and counts as in band. The scramble now turns pipes out of place directly. Each turned pipe still opens toward its neighbour on the path back to the figure's start, so the figure can always walk up to it and turn it back. Solvability then holds by construction, and "pipes turned" means something a player can feel. Each try is measured with rateLevel and retried up to maxTries (200). If no try lands in the band, the closest level found is kept. Generated reports solution, rating, inBand and tries, so the tool can write a level outside its band and still say so. solverStates drops to 100000 because it now applies to each try, not once. Budgets are counted in states rather than seconds, so the same seed gives the same file on any machine.

The new time limit is 30 seconds, plus half a second per pipe, plus six seconds per quarter turn of the plan, plus 30 more when the naive player loses. It rounds up to ten seconds. It never goes under the larger of a minute and twice the play time. The upper bound is ten minutes, or twenty times the play time when that is lower but still above the floor. It still returns 0 when twice the play time exceeds ten minutes. I need to watch the case where the floor is above twenty times the play time, so the clamp never gets a low bound above its high bound.

Elsewhere, the levels tool needs a difficulty option, new defaults in its usage text and a way to report a level outside its band. The solver's "solve" command moves to a state budget and reports whether its plan is proven shortest. I will check that the CLI wiring matches. Tests should hold the solver's shortest plan against a plain breadth-first reference. They should also pin that the same seed gives identical output, that band levels meet minActions and naiveLoses, and that the time limit's rounding and bounds give exact values at a few plans.